The window and exchange tests open the demo levels shipped in data/demo, demo.tr2 and demo.tr4. They count on a figure with at least ten bones and animations of at least three keyframes that loop. Nothing checks that those files still match what the demo generator produces. If the generator changes, or the files drift, those tests quietly run against stale data.

I want a test that ties both shipped demo levels to the generator and to the properties the other tests depend on. The real-level window test should also follow the shared test conventions the other window test files are moving to.

The real-level window test opens every real level in a fresh window. It checks that no messages appear, selects an animation, plays it through, edits a rate and a box, saves it as "saved-" plus the name, and opens it again. Its window ini and saved copy go under test::output_dir("app-real"). The file includes the window header, QComboBox, QListWidget and gtest directly. The sibling exchange and disk-fault test files are dropping those same includes and leaning on a shared test header, with a window fixture for the exchange tests. I'll bring this file in line: keep only the Qt includes it uses on its own, QLabel and QPushButton. I'll also switch to output_dir() without a folder argument. That presumably picks a per-test folder now, which is worth confirming in the helper before relying on it.

While I'm here, the check for an empty message list right after SaveLevelAs is redundant. The next OpenLevel is followed by messages.take(), which returns everything caught since the last take. Any message from the save would still fail that expectation, so I can drop the earlier check without losing coverage.

The real gap is the demo levels. The exchange fixture opens demo.tr4 and chooses animation 2. The window tests assume a jointed figure with looping animations. Yet nothing asserts that the binary files under data/demo are what demo::make_demo_level builds. I could regenerate the levels at test time and skip the shipped files. But the point is that the shipped files are what users and tests actually open, so they are the thing to pin down.

For each pair of code_tr2 with demo.tr2 and code_tr4 with demo.tr4, I'll load the shipped file with load_level through test::demo_level and expect load_ok. I'll then build a fresh level with the generator for the same code and compare. The loaded level must not be truncated, must have exactly one moveable, and must carry the same frames, mesh_data and mesh_trees. Comparing these as one tuple gives a single readable failure. textile16 must match too. I deliberately don't compare whole Ttrlevel objects. The loader may fill fields the generator leaves alone, and a broad comparison would fail for reasons unrelated to the tests' assumptions.

Beyond byte-level agreement, I want the properties other tests depend on stated outright. If the generator itself is changed to make a smaller figure, this test should fail with a clear reason rather than the exchange test failing obscurely. So the moveable should have at least ten meshes, and there should be at least three animations. Every animation j should have at least three keyframes. Its next_animation should be j itself and its next_frame its own frame_start, which means it loops onto its own start. I'll compare those two as a pair against j and frame_start, casting to int so the comparison doesn't depend on the stored field widths.

One edge case is the truncated flag. A level that loads with load_ok but was cut short must still fail, which is why it sits in the tuple as false. SCOPED_TRACE with the file name keeps failures for the two formats apart.